Today the store can save a file that it then refuses to open. A project with too many characters or lines, or whose unpacked content is too large, is written without complaint, and the next load fails. Saving should refuse such content with a clear reason and leave the old file untouched. Loading should also be sturdier. It should read devices and pipes up to the bound instead of rejecting them. It should refuse an oversized packed container before unpacking it. And it should not set aside memory for the whole bound when the file is small. The generator should likewise refuse to create projects that could not be loaded.

Right now loadFromFile does everything inline. It rejects a directory, rejects anything that is not a regular file, compares fi.size() with maxLadeBytes, then calls f.read(maxLadeBytes + 1) and checks the result. Depending on how QFile::read sizes its buffer, that call may reserve room for the whole bound even for a tiny file. The text limits sit separately at the top of parseInto: a character count against maxLadeBytes, and a line-cost estimate against maxLadeSpeicher. dateiText unpacks with no bound at all, so a container whose header claims a huge size is unpacked before anything looks at the size. save and saveToFile check only that packing did not fail. Nothing compares what they write with what a load would accept, and that gap is how unreadable files get made.

I want one set of rules used by both directions. I'll pull the character and line check out of parseInto into a static ladbar(zeichen, zeilen, grund, grenze), keeping its messages and the sizeof(TData) + 64 per-line estimate. parseInto will call it with its own counts. For saving, building the whole text only to count it would double the memory cost right when the content is already huge. Instead I'll run textSchreiben into a small counting sink, ZaehlAusgabe. It adds up characters, counts line ends as two characters, and counts only the lines that hold more than blanks, which matches how the load counts them. wiederLadbar feeds those counts to ladbar, and is public so callers can ask before saving.

The byte side needs a check after toBytes as well. A UTF-16 text takes two bytes per character. A packed file can be small on disk while its unpacked size is beyond what the loader accepts. So dateiInhalt takes the larger of the byte count and the unpacked size, which it reads as a little-endian qint32 at offset 12 of the container header when there are at least 16 bytes. It compares that with the bound. It also catches bad_alloc from toBytes. Both save and saveToFile go through it, so a refusal is reported, nothing is written, and changed_ keeps its value.

The bound itself becomes a per-store ladeGrenze_, defaulting to maxLadeBytes, with a setter. Tests can then exercise the limits without multi-hundred-megabyte data. Reading moves into a static dateiLesen. It still rejects missing paths and directories, but a device or pipe is now read up to the bound. For a regular file it reserves fi.size() + 1 bytes, so one extra byte reveals growth during the read. Otherwise it reads in 1 MiB blocks. Anything past the bound, whether from a growing file or an endless device, is refused and the buffer is released. dateiText and entpackenBytes take the bound too. entpackenDaten then refuses an oversized header before it unpacks anything, and entpackenBytes turns bad_alloc into a reason.

The generator needs a check of its own. Its per-run limits allow more outlets in total than a load can take. The command line should refuse any straenge × auslaesse product above generatorMaxAuslaesseGesamt up front, and the save check still catches anything that slips past.

Tests should pin down several cases. First, a store just over a lowered ladeGrenze is refused on save with the "nicht wieder geladen" reason, and the existing file and changed() are unchanged. Second, a store just under the bound saves and loads again. Third, the line-count refusal triggers for many short lines. Fourth, a packed container whose header states more than the bound fails in dateiText without unpacking. Fifth, a file that grows past the bound, or a pipe, is cut off with the size reason. Finally, the counting sink should agree with parseInto's counts on texts with blank and whitespace-only lines.